The screenshot program fills the member window with its own hand-picked arguments, including a bare boolean flag. Real use fills it from the status page's column values. The screenshot should be built from those same values so the saved image matches what users actually see.

Right now main builds a frmMemberPosition and calls Fill directly. It passes the name, a long "外出 …" position text, a literal true, the phone contact and the update time, then saves member-window.png. The status window probably fills the same dialog from the strings its page shows, where that flag appears as a mark such as "○". So the screenshot skips the step that turns the mark into a flag. If that conversion changes, the image would still look right while the real window does not.

I'll include the status pages header and pass Fill the result of the shared builder, giving it the same strings a page row holds, with "○" in place of true. Building the fields by hand here would just copy the mapping a second time. The long position text stays, so wrapping is still exercised. A test should check that the builder reads "○" as set and other values as unset, and that the program still writes member-window.png and exits 0.